Two test files each keep their own copy of the same folder-tree snapshot and comparison helpers, and the copies have drifted. The archive extraction tests record links and file modes and list differences as a vector. The installer tests skip launch.log and report differences as one concatenated string. There should be one shared version in the common test support header that both can use. Then a fix or an extension to tree comparison lands once and both suites report mismatches the same way.

In the extraction test file, ReadTree walks the root recursively. It maps each relative generic UTF-8 name to "<link>", "<dir>", or the file's bytes, and when modes is set on non-Windows it puts the permission bits and a colon in front of the bytes. Differences returns a vector of "missing", "differs" and "extra" lines. The installer tests have a weaker copy of both. It returns an empty tree when the root is missing, always drops launch.log, does not tell links from files, and builds one string. The two copies have diverged, so nothing gets fixed in just one place.

I'll move the richer version into the shared test header, keeping the names Tree, ReadTree and Differences in the zyv::test namespace. Two additions cover what the installer copy did: ReadTree returns an empty tree when the root does not exist, and it takes an optional skip name that leaves out entries with that filename. I'll gate the mode prefix with #ifndef _WIN32 rather than kWindows, because the header probably should not depend on a constant that only this test file defines. The header then needs <map>, <string_view> and <vector>. This file only swaps its local definitions for using-declarations, and Reference keeps calling ReadTree with modes on.

On the installer side, the launch.log exclusion becomes an explicit argument, and the expectations compare against an empty vector instead of "". Existing extraction tests should behave exactly as before. A mismatch should still list names rather than file contents, and a missing root should now read as an empty tree rather than throw.